Selecting thousands of items makes the side bar slow to update. Gathering the distinct collections behind the selection gets much slower as the selection grows, because those items span hundreds of collections. The distinct collections should be found quickly while keeping the order in which they first appear.

In setItems, I build the list of distinct collections by walking the items and calling sets.contains(set) on a QVector before each append. That is a linear scan per item, so the cost grows with items times distinct sets. A selection of thousands spanning hundreds of sets makes this noticeably slow. The order matters here: the vector goes on to build Objects and into setCollections, so I keep the vector as the ordered result. I add a QSet that is used only for the membership test, rather than swapping the vector for a set.

Null collections are still skipped, duplicates still appear once, and the first-seen order is unchanged. Elsewhere, the icon side bar's didReceiveNewItems can use a plain QSet because it only registers observers, where order does not matter. A test should check that the collections passed on are distinct, in first-appearance order, and exclude items that have no collection.